The backup tests spell out the six data files by name wherever they check a save or a restore: which copies must match, which names must end up in the backup folder, which data files a restore must bring back. The store now holds its data files in one registry and may gain a file beside the six. A new file should then travel with the own company and the units in every run, but these tests would never notice it, or would fail for the wrong reason. The tests should follow the registry instead, so that a new file is checked without anyone editing them.

Today the save test walks a fixed list of five names (Hinsyu, Syouhin, Denpyou, Tanni, Jisya) and compares each copy in the backup folder with its data file. It checks Kokyaku on its own, because only the first three customer records are expected in the copy. It also expects an exact sorted listing of the folder: the six copies and the two CSV files. The test with no box ticked expects only Jisya.625 and Tanni.625. Every one of these checks repeats what the store already knows, and none of them would cover a seventh data file.

The store seems to expose its files through DataFiles(). Each entry has a Name (the copy's name, such as "Kokyaku.625") and the data name through DataName(). The test helpers appear to offer AllNames(), with a true argument giving the copies' names. Other backup test files are moving the same way: the restore test builds its expected contents from DataFiles(), and the fault test turns its Copies table into a function over AllNames(true). So I should use the same sources here rather than another hand-kept list.

For the record-for-record check, I loop over DataFiles() and skip DataFile_Kokyaku, since its copy is compared against a cut-down prefix. I keep that comparison as it is. I compare Copy(file->Name) with Data(DataName(*file)) and stream file->Name so a failure names the file. The folder listing becomes AllNames(true) joined with the two CSV names, 見積商品.CSV and 見積顧客.CSV. That only works if AllNames returns names in the same sorted order folder.List gives. I think it does, because the other tests compare listings against it directly, but I should confirm this.

In the no-box run the rule is that every file outside the three groups goes along with Jisya and Tanni. The restore side states this with GroupOf, which puts any file other than Kokyaku, Hinsyu, Syouhin and Denpyou under Etc. So the expected listing is AllNames(true) minus those four copies. I filter by name rather than by group because this file has no GroupOf. The comment above the test needs a line saying that a file beside the six goes with the own company and the units. The checks on Jisya's document number, the added unit and the Hinsyu category stay the same.

The tests should pin down three things. Every registered file's copy equals its data file byte for byte, except the customers, whose copy holds only the first records. The folder holds exactly the registered copies plus the CSVs. An unticked run still writes every file outside the three groups. With today's six files the expectations come out the same as before, so the tests should pass unchanged now and start checking any file added later.